The match state still holds the previous card, the card that sent the puck out of the rink, the dump side and the face-off cue as free-form strings. Examples are "ICG", "Finis", "na" and "FO". A typo in one of these compares unequal without any error, so the rules quietly stop firing. The state fields, and the rule code that reads them, should use the same typed card codes and enum words as the rest of the state. The stalling and penalty tests need to keep exercising the same behaviour through those typed values, keyed by the same card names as before.

In this test file the stalling tests still feed raw card keys into the state and the helpers. The rebuilt-answer-list test assigns r.prev, a string key, straight into s.PrevCardCode. The stall-penalty test calls StallInfractionOf with keys such as "PSS", "FO" and "ICG". The burn test checks that PrevCardCode equals "ICG" after the ninth burn with a limit of eight. All of this works only while PrevCardCode is a string and StallInfractionOf takes one. Elsewhere, CarryOverWhistle compares PrevCardCode against "OS", "DS", "SCRS" and "ICG". BringPuckBackIn compares OutOfRinkFrom against "RBD", "SLP", "DNZ" and "DOZ". EndFlag parses the side from a string, and a second overload turns a TurnCode back into text just to reach it.

The cause is that these fields were never moved onto the typed codes that TableKind and the other state fields already use. I am changing PrevCardCode and OutOfRinkFrom to CardCode, DumpSide to TurnCode and FaceOffCue to FaceOffCueWord. The "na" and "Finis" sentinels become 0. EndFlag keeps only the TurnCode form, which now calls EndsOf directly. Once StallInfractionOf takes a CardCode as well, the string versions have no reason to exist.

The tests could switch their tables to kind:: constants, but that would mean rewriting every row. The rows read naturally as card names, and "PTYCC", "PTYELB" and the rest match how the cards are written. So where a test holds a key string, I convert it at the boundary with CardCodeOfKey from the card table. For the fixed expectation in the burn test I compare against kind::ICG directly. That keeps the tables untouched and still pins the typed value.

There are edge cases. The rebuilt-answer table probably has rows with an empty or "na" previous card, so CardCodeOfKey needs to map those to 0 rather than fail; I need to check how it handles unknown keys. The delay-of-game loop must still report "DÉLAI de MATCH" without misconduct and "Inconduite" with it for every listed key. The "FO" case must still show no misconduct off a delay card, whatever the entry. The names "Trop d'Hommes", "Délai de Match" and "INCONDUITE" must not change. In the other test files, the dump-side strings go through fromWord<TurnCode> with a fallback to TurnCode::na, so empty cells stay harmless. The expectations that the state holds "Finis" and "na" become expectations that it holds 0.

The tests should pin down that converting through CardCodeOfKey gives the same captions, names, whistles and limits as before. They should also check that the ninth burn leaves PrevCardCode at the ICG code, with TableKind at PTYCC and face-off options on every entry. Any other place that writes or compares these fields as strings, such as the stall logic that sets PrevCardCode or the out-of-rink flagging, still needs a look so nothing is left comparing a code to a literal.